The same whitespace-trimming helper has been copied into several files: game identity parsing, game version parsing, the bundle tools, and the POSIX profile reader. Some copies strip only spaces and tabs. Others strip more kinds of whitespace. They already differ in small ways, and a fix to one never reaches the others. I'd like one shared trimming routine that every one of these places uses. It should default to spaces and tabs and let a caller choose a wider set of characters. Each file's parsing behaviour should stay as it is today.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs and returns a view into the input. If nothing is left it returns an empty view. It is used in `ParseGameRegistryKey` and in several places in `ReadGameIdentity`: checking whether the keys text is blank, normalising store names before `AsciiLowerCase`, cleaning store ids, and cleaning the exe name. The game version parser has an identical copy. The bundle tools and the POSIX profile reader have their own variants, and two of those use wider blank sets: one strips space, tab, vertical tab and form feed, another also strips CR and LF. Nothing forces these copies to agree.

My plan is a common `Trimmed` that takes a string_view and an optional set of characters, defaulting to space and tab. The defaulted parameter lets this file and the version parser call it with one argument and keep today's behaviour exactly. The wider callers pass their own sets. I'll keep the local wrapper names in the tool and profile files (`trimmed` returning std::string, `trim` returning a view), because their call sites expect those return types. They become one-line forwards rather than being renamed everywhere. Here the local function disappears and every call becomes `Trimmed`. The version file ends up with an empty anonymous namespace, which is harmless but can be tidied later.

Lifetime needs care, because the helper returns a view. Every call in this file either passes a named string or view, or turns the result into a std::string within the same full expression. That holds for `Trimmed(textOr(...))` and `Trimmed(layout.ReadIniString(...))`, assuming `ReadIniString` returns by value. So the temporaries live long enough. `AsciiLowerCase(Trimmed(name))` reads a loop reference and is fine.

Tests should cover the shared function directly: an all-blank input gives an empty result, empty input gives empty, and interior spaces are kept. They should also show that the default set leaves CR and form feed alone while a custom set removes them. The existing identity and version parsing tests, such as a registry key or version padded with spaces and tabs, should pass unchanged.